Two test files each hard-code the same long example token string. If the sample token ever changes, one copy can quietly drift from the other, and the suites would then exercise different data. I want one shared definition of the example token that every test uses.

Right now one test file, which builds token records the way orlim-decode --json prints them, defines kToken as a constexpr C string in its anonymous namespace. The fleet record-parsing tests define an identical kToken next to kUuid. Nothing ties the two together, so nothing keeps them equal. I'll move the value into a small header under fleet, include it in both files, and delete the local definitions. A shared header suits a single compile-time constant better than a fixture helper or a copy in fleet_internal.h, which exists for internals rather than test data.

The main risk is name resolution. Each file currently uses kToken unqualified inside an anonymous namespace. The header has to expose the name so that those uses still compile without a second definition. If it puts the constant in a namespace, I need a using-declaration or a qualified name. It also has to be inline or constexpr so that including it in several translation units doesn't break linking. I should search for other tests that repeat the same literal. Both suites should pass unchanged, which shows that every caller still gets the same value.